The device database tests read and write TForm1's raw public state, the `DeviceDB` vector and the `DeviceDBCount` integer, directly. The main window is being slimmed so that the device database, the adapter connection and the scan engine each live in their own object, and the form no longer carries those loose fields. The tests should check the same behaviour through the device database object instead: entries read in file order, the first PINLOOM-typed file winning, silence when none is found, and a negative count yielding nothing. That lets the form's internals move without the tests having to follow them.

Today the database tests call `form.ReadDeviceDatabase` and then look straight at `form.DeviceDBCount` and index into `form.DeviceDB`. Those two fields are the form's own state. The chain detection fixture even assigns `DeviceDB` and `DeviceDBCount` by hand to seed entries. The form header is being reworked so that the device database is a subsystem object held by the form, next to `Adapter` and `ScanEngine`. Once that happens the loose fields go away and these tests stop compiling. So the need is mechanical, but the checks themselves have to stay exactly as strict.

I will read through `form.DeviceDatabase.Count()` and `form.DeviceDatabase.Entries()`. The first replaces `DeviceDBCount`; the second returns the vector that `DeviceDB` was. I keep `form.ReadDeviceDatabase` as the entry point, because the demo board fixture and these tests still call it on the form. The form probably forwards to the database object and adds the "Supported devices" logging, and that needs a look. I considered leaving public mutable access to the vector, but the chain fixture moves to a `SetDatabase` helper that calls `SetEntries`. So read-only `Entries()` plus an explicit setter is the shape the rest of the test suite expects, and these tests only need reading.

The edge cases stay pinned exactly as before. In the file-order test, COUNT=3 with only two sections must still yield three entries, the third empty. An IRLen of 260 must come out as 4, the value taken mod 256. The description with spaces and quotes must still be parsed to "Board CPLD". In the first-file test, a missing directory and a TYPE=OTHER file are skipped, and the first PINLOOM file beats a later one. In the empty case, `ReadDeviceDatabase` returns false, `Count()` is 0, `Entries()` is empty and nothing is logged. In the negative-count case, COUNT=-5 reads nothing but still logs the single "Supported devices: " line. The log expectations themselves do not change, so the logging path must still run when the data moves into the object.

A few things change alongside. The chain fixture gains `SetDatabase` and `SetDatabaseIRLen`, the latter copying the entries, patching one `IRLen` and setting them back. Chain detection tests move to `ScanEngine.Chain()` and `Adapter.Library()`. The demo board test opens through `Adapter.Open`. The longer `Entries()` expressions push two expectation lines past the line width, so they wrap; I keep the trailing comments about 260 mod 256 and COUNT beyond the sections.

What the tests should pin down is that `Count()` agrees with the parsed COUNT (clamped to zero when negative) and with `Entries().size()`. Each entry keeps its description, ID code and truncated IR length in file order. Only the first matching file is used. Anything that changes the log output must show up in these same log assertions.